The window checks each keep their own list of the client's languages: a hard-coded loop over three, a string array of names, and a fixed English index. If a language is added to or reordered in the language table, these checks silently go stale. They should follow the core language table.

Right now the Win32 survey check loops `language` from 0 to 2. It takes the name from `wincheck::kSurveyLanguages` and passes the loop counter to `survey.setLanguage`. That counter assumes the box order matches that local array. The closing check also hard-codes `3 * 10` windows. The keyboard check calls `setLanguage(1)` and relies on a comment saying 1 is English. The Qt gallery tests have the same kind of duplication with `kGalleryLanguages`. The core already has `kLanguages`, whose rows carry `name` and `boxIndex`, so the data lives in two places.

I'll iterate `kLanguages` directly and call `setLanguage(language.boxIndex)`. The expected count becomes `std::size(kLanguages) * 10`. That needs an int cast, because `visited` is an int. `name` is probably a string_view, so I build the std::string explicitly. I'm making the core's private `rowOf` public as `languageRowOf`, so tests can ask for a specific language by enum instead of by index. Then `kSurveyLanguages` and the gallery's language list can go. The tests should still visit ten windows per language.